When the diagnostic lines go to standard output and the device refuses them, for example a full disk or /dev/full, the command line program still exits as if it succeeded and says nothing. It should name the system's reason and fail. A reader that closes the pipe early (`| head -1`) must stay quiet. The standard-output write failure should also give its reason.

Right now `main` tears down the line sink (`flushOnSignals(nullptr)`, `setLineBlocks(nullptr)`, `diag::setSink(nullptr)`) and returns `result` without asking whether `blocks` ever failed to write. Lines lost to a full disk go unreported and the exit code says Done. Separately, `writeFile` to stdout reports "cannot write to standard output" with no cause. I'll append `std::strerror(errno)` there. That needs `<cerrno>` and `<cstring>`. It also relies on errno still holding the fwrite/fflush failure when `complain` runs, which I think holds because nothing in between should touch it.

After teardown I'll check `blocks.error()`. EPIPE means the reader wanted no more, so I ignore it. Any other error gets a complaint with strerror. It becomes `FileError` only if `result` was Done, so a more specific earlier failure keeps its code. I'm checking after the sinks are detached so that no further lines race the report. The tests should cover diagnostic lines sent to /dev/full and to a full tmpfs. They should expect "No space left on device" as the last message, with the other outputs still in place.